The software shadow blur approximates a Gaussian with three box-blur passes. The count of passes that use the narrower box width is stored in a variable called `larger`, which says the opposite of what it means. The `12 * sigma * sigma` term also appears inline with no hint that it is twelve times the variance. A few other lines in this rendering file, and one in the golden render test, run past the line length the rest of the code keeps to. Please make the blur arithmetic read correctly and bring those lines into line, with output staying bit-for-bit the same.

In `blur_alpha`, the code picks an odd box width `lower` from `sqrt(4σ² + 1)`. It then computes how many of the three passes should use `lower` rather than `lower + 2`. That count is the usual estimate for stacked box blurs with n = 3: the numerator 12σ² − 3·lower² − 12·lower − 9 is divided by −4·lower − 4 and rounded. In the pass loop, `pass < larger ? lower : lower + 2` then gives the first passes the narrow width and the rest the wide one. The variable holds the number of narrow passes, so the name `larger` misleads anyone who reads the loop condition.

I will rename it to `narrow`, which matches how the loop uses it. I will also pull `12 * sigma * sigma` out into its own `variance` constant, with a short comment that it is twelve times the variance, since a box of width w has variance (w·w − 1)/12. That comment explains where the 3, 12 and 9 in the formula come from. Calling it plain "variance" without the comment would be wrong, so the comment has to stay next to it. The values must not change. `variance` is a double computed as `12 * sigma * sigma`, which is the same expression as before, and the rest of the formula and the `std::lround` stay as they are. So `narrow` equals the old `larger` for every sigma, and every pass gets the same width.

I considered changing the formula itself, for example writing it in terms of the true variance σ² and the (w² − 1)/12 identity. I decided against it. That would reorder floating-point operations, and near a .5 boundary `lround` could land on a different integer. That would shift shadow pixels and break golden comparisons for no gain. A name and a comment give the clarity without that risk.

The rest is line wrapping. In `ShadowCache::end_frame`, the erase-while-iterating loop body moves to its own line. In `box_shadow`, the combined `fx, fy` declaration is split into two `const float` declarations with the same rounding to quarter pixels. In `draw_text`, the glyph-collecting loop body is wrapped. In `drawHierarchySoftware`, the arguments to `cairo_image_surface_create_for_data` are re-broken onto a new line instead of aligned under the open paren. None of these changes the order of evaluation or any control flow. The `end_frame` loop still erases entries whose `frame` differs from `frame_` and then increments `frame_`, all under the lock.

The golden test's "colour glyphs" entry in the `theirs` list is also too long. I will wrap its lambda onto a second line to match the neighbouring "video" entry. The test's behaviour does not change. There may be other long lines in files I am not touching here, and they probably deserve the same treatment later.

Since this should be behaviour-neutral, the existing golden tests are the real check. `SoftwarePathAgreesWithTheRenderer` and any shadow goldens should pass unchanged. If I wanted to pin the blur arithmetic directly, a small test could compare the chosen pass widths for a handful of sigmas, including values where `ideal` lands exactly on an integer and where the rounding sits near .5. Then a later cleanup of this formula could not quietly change the widths.